In the 文件管理 tab, file operations fail without telling anyone. "设定为已经使用过文件" (moving the selected files into the used-files folder) reports it finished even when a file could not be moved. Deleting checked files in either folder gives no account of what was kept or could not be removed. The output-directory box also accepts typed paths that are then ignored. I want failures to name the files and the reason. I want deletes to go to the trash, with a confirmation before any permanent delete. I want the output folder shown read-only, with a hint that "设定" changes it.

Today N17Click calls MoveFilesInto on the selection, refreshes both lists and always shows "选择文件设定为已经使用过文件完成". MoveFilesInto returns nothing. When a rename fails for any reason other than a cross-device link, the file is skipped in silence. When the copy fallback fails, the file stays put and only the refreshed lists hint at it. N13Click calls DeleteChecked and then shows "删除完成" whatever happened. MenuItem7Click says nothing at all. The cause is that the helpers swallow errors, so the tab has nothing to report.

MoveFilesInto should collect a failure per file, with the file and a message, and return them. N17Click should keep the selection in a local, so it can pass files.size() as the total. Then ReportFailures either shows the plain done text or counts and names the failures. For deletion, the status text belongs inside DeleteChecked rather than after it. Only the deleting code knows whether the trash refused, whether the user declined permanent removal (which leaves files kept), or whether removal failed. So DeleteChecked takes the done text, and the used-files menu passes an empty one, which probably keeps it quiet on success and still reports failures. Changing DeleteChecked's signature also means its implementation in the list class and its other callers need a look.

EditURL becomes read-only with a tooltip pointing to "设定", because only that button changes the folder. The header comment on UpdateEditURL should say it enables the box exactly while "固定文件目录" is chosen, from the start on. Tests should pin down these cases. A trashed file produces no question. With no trash, a single question names the count and the trash's reason, Return answers No, the files stay, and the status reads "已取消删除，2个文件未删除". A Yes empties the list and shows the done status. A failure to remove a file in the used-files folder names that file.